Both setting dialogs have "after test" and "after format" capacity-grading switches that live on other pages. Each dialog shows and saves these switches itself, separately from the grading page that owns every other capacity-grading field. The aim is for the grading page to show and store these two flags as well. That keeps capacity grading in one place, so the dialogs cannot drift apart.

Today each dialog's constructor sets test_capfil_en and format_capfil_en from mWork.capfil_test_enable and capfil_format_enable by hand. It then calls ui->capacityGrading->load(&mWork), which only covers the per-grade enable boxes and bounds. Saving the flags back is probably done separately in each dialog too, which duplicates logic. The grading page cannot own the switch widgets because they sit on the dialog's other pages. So I will pass them into CapacityGradingPage::load as two QAbstractButton pointers. The page keeps them in mAfterTest and mAfterFormat, checks each from the record's flag (nonzero means checked), and writes back 1 or 0 in store().

Both pointers may be null, for a page used without switches. In that case store() must leave the flags untouched so the dialog still decides them. The load signature probably needs default null arguments so that callers such as bare.load(&r) compile. Both dialogs then pass their two buttons and drop their own setChecked calls; any dialog-side write-back also needs a look.

The test should cover all four flag combinations. It should start the switches in the opposite state so load visibly sets them, flip only the test switch before store, and seed the output record with a sentinel so each written value comes from the switch. It should also check that a page loaded without switches leaves the sentinel alone.